Several statements in this command-line code, and in other sources of the project, run past the narrower column width we now want. They are hard to read in side-by-side views and review tools, and the formatter check flags them. Please rewrap them to fit that width. Behaviour must stay exactly the same: every message, argument and output should be identical, and only the layout should change.

Some statements here are long enough to exceed the narrower width. One is the throw of UsageError in criteriaOf when a "~" word holds a starred variant. Others in writeResultCsv are the early throw of UnusableDatabase when exportLimit is 0 or less, the call to exportResult, and the fprintf of exportLimitNotice to stderr. I rewrap each one the way the formatter would. The throw goes onto its own line under the if. The argument lists break after an opening parenthesis or a comma. The concatenated error message breaks at its + operators, and its literal pieces are kept intact. The other sources that change alongside this are reformatted the same way, so everything follows one column setting rather than hand-picked breaks.

The main risk in a layout-only change is a small slip that changes meaning. Splitting adjacent string literals must not drop or double a space. The message still reads the option name, then ": a "~" word finds the spellings of a whole name and cannot hold "*": "", then the text and a closing quote. Moving the throw onto its own line must not pull any other statement under the unbraced if. The fflush before the stderr notice, which makes the rows come before the note, stays in place. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree should now report no differences.